Several test files each declare their own fixture with a temporary folder and a path() that points at a distances.mdb inside it. The damaged-file test stands outside any fixture and builds its own folder. I want one shared fixture for this, so each suite stops repeating it and all the tests name their database file the same way.

In this file an anonymous-namespace DistanceStoreTest fixture holds a QTemporaryDir and a path() returning dir.filePath("distances.mdb"). MigrationTest and WorkOutTest repeat that pair of members word for word. CalculatorTest has the same thing under the name databasePath(). The damage test is a plain TEST named DistanceStoreDamage, with a local QTemporaryDir and a local path string. Since the support header is gaining a FolderTest that owns the directory and path(), I can alias DistanceStoreTest to FolderTest rather than subclass it, because this fixture adds nothing of its own.

With the fixture in place, ADamagedFileIsNeverHalfRead becomes a TEST_F on DistanceStoreTest and calls path() instead of building its own folder. The rest of its body does not change. Its full name becomes DistanceStoreTest.ADamagedFileIsNeverHalfRead, so any comment that cites DistanceStoreDamage also needs updating. The calculator test's comment is one of these. The tests that use this fixture should behave exactly as before. Each test still gets a fresh temporary folder, so no database carries over from one test to the next.